When the CLI writes to standard output and that output fails, the failure is either silent or reported inconsistently by each command. Examples are a full disk, a closed stdout, or a pipe whose reader left while SIGPIPE is ignored. Listing commands can still exit 0 after losing output. Every command should report one line with the reason on standard error and exit non-zero. Scripts need this to trust the output.

Right now main builds the argument vector and dispatches straight to commands like Tree, Cards or Resave, which write through Put. Put calls fwrite and ignores its result. Nothing flushes or checks stdout before exit, so a lost listing still returns 0. Export, ExportExchange and Recode each print their own "write error" line. If a standard stream is closed at startup, the first file a command opens can take its number, so output could land in that file. I'll move the body into an anonymous-namespace Run. main then calls GuardStandardStreams first and passes Run's status through FinishOutput. That gives one exit path, which flushes, checks ferror, closes stdout and reports the first kept errno once. Doing it per command would duplicate that.

A broken pipe still ends the program by SIGPIPE by default, and a comment should say so. Only with SIGPIPE ignored does EPIPE surface and get reported. A status that is already non-zero stays as it is, and 0 becomes 1. Tests should run a listing command with stdout closed and with a full device. They should check for a single stderr line with the reason and exit 1, and no doubled message from Export-style commands.